The shell's queries about sound are still stubs. Whether a soundfile is open, how long the latest sound is, and where the play marker should be drawn always come back false, zero or empty. Menus, the status bar and the play marker therefore ignore a render that has actually happened. These queries should report the real state of the latest render.

Right now soundfileOpen returns false, latestSoundLength returns 0, and playMarkerSource returns a default PlayMarkerSource. The render bridge is gaining a per-run RenderContext and a latest PlaybackSound, so the data these queries need now exists. soundfileOpen should be true while a render is in progress or while the context's soundfile is open. It has to tolerate a null context, because renderContext() is null until startRenderRuntime runs, and these queries can probably be called before that. latestSoundLength casts latestSound().length() to int64. I am including wav_output.h, probably for the PlaybackSound or soundfile types used here.

For the marker, I fill the source straight from the sound: available when its length is above zero, plus the rendered rect, the recorded picture width and height, and valuesPerColumn. Copying the recorded dimensions keeps the marker tied to the picture that was rendered, not to whatever the canvas shows now. A test should check that before the first render, soundfileOpen is false, the length is 0, and the source is not available. After a render, the length and the source fields should match the sound.